The SQLite history benchmark (an add, the first page, and a page from a mid-history cursor over 10,000 and 100,000 entries) currently pays for writing log records, so the timings mix the history code's own cost with the logging sink's. Keep log output out of the measured work so the numbers reflect the storage code alone.

The benchmark's Store fixture builds a temporary directory under temp_directory_path with mkdtemp, fills a HistoryEnv with the requested number of entries, and then times an add (its own connection, schema check, prune, insert, day upsert, count and commit) and two page reads. Nothing in the fixture changes the log level, so the storage code probably emits records at whatever level is in force, and the sink's formatting and output end up inside the measured loop. That makes the results noisy and ties them to the sink rather than to SQLite.

The least intrusive fix is to raise the global level to warn when the Store is built, before any entries are inserted, by including base/log/log.hpp and calling log::set_level(log::Level::warn). Records at warn level and above still come through, so a real failure is still visible. I avoid touching the storage code or changing the sink. I also update the header comment so readers know the sink's cost is deliberately left out.